Saving the workstation settings, or reading many values from one snapshot, gets slow as the profile file grows. Every key written in one rewrite, and every value looked up, rescans the whole file from the top, parsing each line to find its section, so the work grows with keys times lines. I want a bulk write and repeated snapshot reads to find sections without reparsing the whole file each time. The file written must stay byte-for-byte what it is today: BOM handling, case-insensitive names, first-of-duplicates, key placement and blank-line layout.

Today `findSection` walks every line and runs `sectionOf` on it, stripping a BOM on line 0, until it finds a header whose name matches under `sameName`. `setInLines` calls it once per entry and then scans forward from the header until it meets the next header. `Snapshot::value` does the same for each key it reads, and `eraseSection` repeats that forward scan. `writeAll` loops `setInLines` over all entries. The settings save probably builds a few dozen entries, so one rewrite parses the whole file again for every entry. A snapshot read many times does the same per key.

The fix is to find the section headers once. I'll collect every header in file order with its line index and where its name sits in that line. The name is kept as an offset and length into the stored string, not as a view, because the vector of lines is changed in place. Lookup then compares names only at headers. A section ends at the next header's line, or at the end of the file for the last one, so the forward scan no longer needs `sectionOf` on each line. I'll put the header type in a small detail namespace in the header file, because `Snapshot` has to hold the list next to `m_lines`. `snapshot()` builds it once after loading. I'm not using a map from name to section. Names compare case-insensitively, duplicate sections exist and the first must win, and positions shift when lines are inserted. An ordered list of headers keeps first-match order for free and is easy to keep correct.

During `writeAll` the list has to stay right across entries. Two things change the lines. A missing section is appended, sometimes after an extra blank line, as `[section]` at the end. Its header is then the last line, with the name at offset 1 and the trimmed section's length. An inserted key line shifts every later header down by one, so I bump the line of each header after the one written. Replacing a key's value in place moves nothing. `eraseSection` rebuilds the list from freshly loaded lines and stores right after, so it needs no upkeep.

On edge cases, the BOM only matters for line 0. Because the offset is measured from the start of the stored string, it already accounts for the BOM that `withoutBom` skipped. For duplicate sections, as before, the first match wins and its range ends at the next header of any name. A header without a closing bracket still counts, since `sectionOf` accepts it. While I'm here I'll add a small `keyLine` helper for the `key=value` string. I'll also reserve capacity in `load` (newline count plus one) and in `store` (each line plus two for the longest line ending). `trim` and the splits in `sectionOf` and `keyOf` will build views from indices instead of chained `substr`, and the results stay the same. The settings save can reserve its entry vector too.

The old per-line `sectionOf` check in the loops goes away. Every header in the file is in the list, so stopping at the next listed header is the same boundary.

The test has to pin down the bookkeeping. It needs a file with a BOM, an `[A]` and a later `[a]` that differ only in case, and a `[B]` between them. Keys are inserted into `A` so the later headers must shift. Sections `C` and then `c` must land in the one new section. A value for `z` must go to the first `A` and not the later `[a]`. Then the exact bytes written get checked, plus readback through snapshots.